Starting the program with a deck file on the command line does nothing today, because every argument is ignored. It should open that deck exactly as the menu's Open does. Save should also warn before writing over a deck file, or its picture folder, that another program changed after the deck was opened.

At present main hands the toolkit only the program name and throws argc away, so a deck given as an argument is never read. Open asks for a path and loads it all in the same function. I am splitting that into Open, which shows the dialog, and an OpenPath that does the loading. The window header gets an OpenFlashcardsFromCommandLine(argument) that takes a relative path from the working directory and then opens it the way the menu does, including the study tabs. I am not writing a second loader, because it would drift from Open. main calls it through a zero-delay timer, so the window is already up beneath any error box.

For the overwrite check, the window keeps a DeckStamp in flashcardsfileStamp, recording the deck file and its picture folder. OpenPath takes the stamp before it reads the file, so a change made during the read still shows up at Save time. Save then asks before overwriting, and the existing save-failure tests have to queue an answer for the cases where the file is gone or has become a folder. Separately, the dialog filter loses its trailing ";", because text after ")" leaves the dialog listing no files. Tests should pin down the exact filter string and confirm the dialog lists only decks and folders.